The file system reports its warnings through its own private popup and log helpers. The XML reader instead calls the API table's LogPopup directly, with its own null check. I want every subsystem's messages to go through one shared engine reporting path, so they are handled the same way.

Right now the search-path code in this file calls QVI_FileSystemPopup in two places. AddSearchPath uses it to warn when countBefore reaches kSearchPathWarningCount. RemoveSearchPath uses it to warn when QVI_RemoveSearchPathEntry returns a negative index. The file-system header declares QVI_FileSystemPopup and QVI_FileSystemLog as thin wrappers over LogPopup and LogEx. Its comment says messages are dropped until those API members exist. The XML reader duplicates that "if (qv && qv->LogPopup)" guard inline. Keeping two parallel mechanisms invites drift.

The header will now include core/engine_log.h and drop the private declarations. I will switch every caller to QVI_ReportPopup or QVI_Report. That covers these two search-path warnings, plus the OpenFile, DeleteDirectory, FindFiles, path conversion, init and open-file report sites, and the XML reader. The calls keep the same level, format and arguments, so the message text does not change.

Things still to check:
- Whether the shared helpers still drop a message when qv or its members are null, since the old comment promised that.
- Whether the old wrapper definitions get deleted.

A test should check that adding past the warning count produces a popup. It should also check that removing an unknown path produces a popup and that nothing crashes before the API table is set.